Several test fixtures register the project-database commands in their set-up. Each one then writes its own tear-down, which resets the command hooks and unregisters a hand-typed list of command names. The lists differ from fixture to fixture. Most of them cover only some of the commands, so registrations can leak from one test into later ones. There should be one shared, complete way for any fixture to register these commands for each test and then remove all of them.

Right now each fixture overrides SetUp to call its base SetUp and then RegisterProjectDbCommands. Its TearDown clears CommandHooks() to a fresh TCommandHooks and calls UnregisterCommand over its own array of names. These include the editor, grouping, control-walk, project-menu and event-window fixtures, plus the example-import test. The arrays drift apart. The project-menu one lists only SiteMapFormOpen, SB_ProjectClick and the two range-selection settings. The grouping one adds the templates and groupings buttons and ProjGroupingsForm.ShowModal. The import test adds SB_ImportClick. Each fixture only drops the names its author happened to think of. The real fix is one inverse of RegisterProjectDbCommands, kept next to the shared test helpers, whose name list covers the union of what the fixtures use plus SB_CHEMbaseClick and SB_UNITbaseClick: SiteMapForm buttons plus the open, modal and settings commands. I still need to check that this list really matches everything RegisterProjectDbCommands installs.

Fixtures derive from three bases, ProjDbTest, EditorTest and ExampleSiteTest. So I'll use a small mixin template over the base rather than a second copy per base. It registers after the base SetUp and unregisters before the base TearDown, so teardown runs in mirror order. Fixtures with extra steps, like the grouping one clearing refresh flags or resetting TrendsCvsTFormIsOpen, can override and call the mixin's SetUp and TearDown. The import fixture has its own teardown order and just calls the free unregister function. The shared header needs Commands.h for these names. The existing tests passing without per-fixture lists is what should confirm the cleanup is complete.